A UTF-8 DBC file with one line pasted from a code page 1252 editor ("Pédale", "Größe gemäß") loses that line: the accented letters come out as replacement characters and are counted as bad bytes. That line should be read as code page 1252 so every text reads right. Where GBK can also read the line whole, it should be flagged as in doubt. The generated-family tests should hold this family to a correct reading, not just to what earlier versions managed.

The test file builds generated cases. For each European text, addLaterFamilies pushes two cases into the "UTF-8 European with a CP1252 line/…" family, one with a UTF-8 BOM and one without. The floor check in GeneratedChineseFamiliesReadNoWorseThanEarlierVersions caps the required grade at the best grade earlier versions reached, and drops it to 1 for shared cases. Earlier versions misread this family, so the floor lets a lossy reading pass.

Since the reading rule now decodes such a line as code page 1252, I want this family's floor fixed at 2. I match on the block name prefix with rfind(…, 0) == 0 rather than adding a new flag. The cases' twin marking also has to follow the new doubt. A line is in doubt only when GBK reads it whole too. I test that by converting the CP1252 bytes of european[t] from "GBK" to "UTF-8" with convert and checking the result is not empty. Then I set twin on the two cases just pushed, so the test expects doubt exactly where GBK reads the line and no doubt elsewhere.